The Search tab is still wired into the tab table through the old "legacy" adapter. Its key and command handlers are plain functions that return a bool. They reach into the whole App and check `app.active_tab` themselves. Because of this, the Search tab cannot report that a key means nothing to it: `e` is reported as handled even though it does nothing. Its palettes are also drawn outside the tab's row.

The Search tab should plug into the tab table the same way the Git and Graph tabs do. It should take the focused side, say whether a key ran, and draw its own overlays. It should work only on the global search and the preview it shows.

Today the Search row in `kTabs` goes through `SearchLegacy`, an instance of the `Legacy` template wrapping `search_tab_view::handle_key` and `search_tab_view::commands`. Scroll and hscroll are passed straight through, and the render lambda ignores the `ViewContext`. The overlay slot is not filled for this row. The other panel code shows why this is limiting. Handlers like `hit_command` and `focus_input_command` guard on `app.active_tab != Tab::Search` and mutate `app.focus_main` directly. The key handler's bool cannot express "this key is not mine", so the dispatch cannot fall through for keys like `e`.

I want the Search tab to follow the Git row's pattern. The key, command, scroll and hscroll slots become small lambdas that hand a narrow view of the App to a `search_view` function together with the `Side`. The tab touches two pieces of state: the global search, and the files' preview that its main panel renders. I'll bundle them in one place, a `search_tab(App&)` helper returning `{app.global_search, app.files.preview}`. That way every lambda but the overlay one builds the same pair. The alternative is to keep passing App and let each function pick fields, but that keeps the coupling the rewrite is trying to remove. Render still needs `a.preview_hit()`, so I pass it in alongside. The quick-open and global-search palettes move into the row's overlay slot, rendered from `a.quick_open` and `a.global_search` with the `ViewContext`.

Once Search is done, `FilesLegacy` is the only remaining user of `Legacy`, so I'll drop `SearchLegacy` and switch the include to `ui/search/search_view.h`. The panels themselves also change. Click commands now depend on where the body is drawn: the palette uses `globalSearch.pickHit` and `globalSearch.acceptHit`, while the tab uses `search.hit` and `search.acceptHit`. The panels also stop depending on `search_texts.h` and carry their own i18n strings. Tab guards like `active_tab` checks should become unnecessary, because the dispatch only calls the active row. That still needs a look where commands are invoked from the palette.

The tests should drive the tab through `tab_view(Tab::Search)` with an explicit side rather than calling the old free function. A typed letter in the focused input should return `Ran::Done`. An unbound `e` in the list should return `Ran::No` and leave `view.hscroll` untouched. The wheel on the sidebar should move the selection. The wheel on the main side should scroll `files.preview`.